The C++ sources do not share one formatting style. Some files wrap at a fairly narrow width, others run much longer. One header indents with four spaces and sets access specifiers flush left, while the rest use two spaces. Switch statements pack several case labels and a return onto one line, and some headers put whole function bodies on a single line. Every new edit drifts further, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour.

In the field-description builder, `IsTemporal`, `BuildFieldDescs`, the `desc.DataType` and `desc.Required` assignments, the decimal `DBLength` adjustment and the `stable_sort` call in `MakeUniqueFieldNames` are all broken by hand at a fairly narrow width. `DataTypeOf` mixes two styles in one switch. Some arms put several labels and the return on one line, such as the decimal, float/double and timestamp/datetime groups. Others, like `MYSQL_TYPE_TINY` and the blob group ending at `MYSQL_TYPE_GEOMETRY`, already spread over several lines. Elsewhere the INI-file class uses four-space indentation with `public:` at column zero. The cluster test helpers write `HostList`, `Hosts`, `Host`, `Kill` and `Rejoin` as one-liners.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing this one file would not stop the drift. So I'll settle on a single formatter configuration and apply it across the tree in one pass. The settings follow from what most of the code already does: two-space indentation, access specifiers offset by one space, a noticeably wider column limit, every case label on its own line, and function bodies never collapsed onto the declaration line. The wider limit is deliberate. Many of the current breaks, such as the `desc.Required` assignment, the `StorageTypeOf` call and the `Utf8ToWs` parameter list, were forced only by the narrow width, and joining them reads better.

A formatting pass must not change behaviour, so I'll check the places where layout touches meaning. In `DataTypeOf`, splitting grouped labels onto separate lines has to keep every group falling through to the same return. Decimal, null/enum/set, the date pairs, varchar/var_string and the five blob-and-geometry labels must each still reach one statement. The `default` arm stays where it is. In the cluster helper's `Variable`, the runtime_error message is built from adjacent string literals, and rewrapping must keep them adjacent so the text is unchanged. The surrogate-pair expression in `Utf8ToWs` gets rejoined across lines. Its shifts and masks must stay identical, since operator grouping there is easy to break by hand, though a formatter won't touch it.

Other files change with this one. The builder's test file gets its `Column` helper signature and the long `BuildFieldDescs` call in `OptionsChangeTheMapping` rewrapped. The case table in `RepeatedNamesAreNumberedFromTheLeft` gets packed into aligned columns. That looks odd but is what the formatter produces for a braced initializer list. I'll leave it rather than sprinkle format-off markers. The dataset-mode runner, the INI header, the cluster helpers and the UTF-8 converter are reformatted the same way. Anything else in the tree that the formatter rewrites belongs in this same change, so the churn lands once.

I'll keep the pass isolated, with no logic edits mixed in, so blame and review can treat it as pure whitespace. A whitespace-insensitive diff of the result should come out essentially empty apart from line joins.

No new test is needed for behaviour. The existing suite, including the field-mapping expectations like `dtVarBytes`, `dtBytes` and `dtInt32` for the option cases and the unique-name table, must pass unchanged. What is worth pinning down is that running the formatter again on the result yields no further edits. A check in the build or CI that fails on unformatted files would keep the tree from drifting back, and that probably needs a look at how the build is wired.